When the radiative transfer runs with a single sun position, which is the common case, it still goes the generic multi-pass way: it factorises the Feautrier system in one sweep and then solves it for the one direct beam in a second sweep. That second pass over the column costs time on the hottest path. For one pass, the factorisation and solve should run together. The flux sums must stay identical, and the batched handling of several sun positions must keep working as it does now. The goal is to speed up the common case without changing results.

Today `transfer` always calls `detail::feautrier_factor` once per column, with tau, the Rayleigh and aerosol single-scattering albedos and the surface albedo. After that it walks the sun positions in `ps` two at a time. Each pass gets its direct beam and surface term from `direct_beam`. A pair goes through `feautrier_solve2` and a leftover single pass goes through `feautrier_solve`. The code then builds `s.rel_flux` from the direct beam plus the `kStreamW4`-weighted diffuse streams and adds it into `w.flux_w` scaled by `ps.weight`. When `ps.count` is 1, this does a full factorisation sweep followed by a separate substitution sweep for just one right-hand side. Keeping the factors around only pays off when they are reused, and with one pass they never are.

My plan is to split on `ps.count == 1`. In that branch I compute the direct beam first and then call a fused factor-and-solve routine, `detail::feautrier_factor_solve`. It takes the same tau, albedos, `npt` and `s.sol_albedo` as the factorisation, plus the beam, `mu0` and surface term, and it eliminates the right-hand side in the same forward sweep. That routine does not exist yet. It has to be written next to `feautrier_factor` and `feautrier_solve`, and its arithmetic must match the factor-then-solve sequence step for step so the single-pass results do not drift. I still need to check whether `w.fe` must be left in a valid factored state afterwards. Probably it doesn't, since nothing after the branch reads it in this function, but other callers deserve a look.

The multi-pass path stays as it is. I factorise once, then solve in pairs with a single-pass tail when the count is odd. I considered dropping the pairing for odd counts, or sending every pass through the fused routine. The first buys nothing, and the second would refactorise per pass and throw away the sharing that motivated batching. Only the count-of-one case gains from fusing.

To avoid writing the flux accumulation twice, I pull it into a local lambda, `add_pass`. It takes the pass index, the surface term, the direct beam and the diffuse field, sets `s.surface_direct`, fills `s.rel_flux` and adds it into `w.flux_w` with `ps.weight[p]`. Both branches call it, so the order of summation into `flux_w` stays pass order and the sums come out the same as before. While I'm at it I also hoist the albedo data pointers into `om_r` and `om_a`. That is only readability. The earlier assignments that copy index 1 into index 0 of the albedo arrays still happen before either branch, so both paths see the same inputs.

For edge cases: `ps.count == 0` falls into the else branch. The loop body never runs, and the only leftover cost is a factorisation whose result goes unused, much as the old code did a factorisation with no solves. In the single-pass branch I pass `ps.paths` without an offset, because the stride offset for p = 0 is zero, and I use `first_row[0]` and `mu0[0]`. `s.surface_direct` ends up holding the last pass's value in both branches, as before.

A test should run a column with one sun position and check that `flux_w` and `rel_flux` match the factor-then-solve result within tight tolerance, ideally bitwise if the fused routine keeps the same order of operations. Two-pass and three-pass runs should check that the paired path and the odd tail are unchanged. A case with nonzero surface albedo should cover the surface boundary row of the fused sweep.